The PLC simulator can stay silent, cut replies short, answer as the wrong station, answer with an exception, or put garbage before a reply. It cannot return a well-formed frame whose contents are wrong. Such a reply has a valid CRC and the right station, but the data or length is wrong. Clients need to be tested against exactly this case. I want a fault that replaces the reply with chosen bytes plus a correct CRC. The request should still be carried out. The fault must be usable from the test API and from the configuration text, written as "reply B... times N".

Today `Simulator::answer` builds the normal reply and then bends it according to the active fault. For `Garbage` it prepends `fault.garbage` to the reply bytes. For `Exception` it does nothing extra at that point. None of the existing kinds yields a frame that passes CRC checking but carries content the client did not expect. A client's checks on length, byte count and function code cannot be exercised. Hand-written garbage doesn't help either, since it fails the CRC first.

The fault struct already has a byte vector, `garbage`, and `GarbageFirst` fills it. I'll reuse that field for a new `Substitute` kind rather than add another member. It gets a `Replying` factory that mirrors `GarbageFirst`. In `answer`, the new case replaces `reply.bytes` with the fault's bytes and calls `AppendCrc`. Because it acts only where the reply is shaped, the request has already been processed, so a write still takes effect. I'll document that in the enum comment and the help text. The config parser already collects a byte list for "garbage", so "reply" can share that branch. The empty-list error message then needs to name whichever kind was used. The bytes carry no station of their own: the user supplies the whole frame body, including the station byte.

For tests, I'll extend the in-turn sequence test. A one-shot `Replying({1, 4, 1, 0x99})` should produce exactly those bytes plus their CRC, and after that the normal good reply should come back. The configuration test gets a "fault 3 reply 3 1 1 0x77 times 1" line. It follows the silent fault and should be answered once before the real data returns.